Several screens each carry their own private copy of the same small helper. It looks a message up in the language table and falls back to the key when the table has no text. The patient list and both parts of the DICOM send screen all do this. The copies can drift apart, and anyone writing a new screen has to copy the helper again. The lookup-with-fallback should come from the app configuration as one shared call, so that every screen behaves the same. A message should never show up blank.

In this file, a file-local `localized` in the anonymous namespace calls `AppConfig::getInstance()->getText(key)` and returns the key when the result is empty. `getText` is documented to return an empty string when the key or the table is missing. The fallback therefore keeps the dialog title, the "screenNotAvailable" and "importBusy" message boxes, and the "decompressData" activity text from being blank. The same few lines also sit in the dcmSend sources. This is plain duplication, not a behaviour bug.

I want the fallback on `AppConfig` itself as `getTextOrKey`, built from `getText`. That keeps `getText` unchanged for callers that need to tell "missing" apart from "present". I could have changed `getText` to fall back on its own, but it promises an empty result for a missing key, and callers may depend on that. A shared free function in some utility header would also work, but the lookup belongs with the language table.

Each file then drops its local helper and calls `AppConfig::getInstance()->getTextOrKey(...)` at every old call site. Behaviour should stay the same at each site, including when a key such as "Check Wifi Status" or a dynamic placeholder hint is missing. The header needs the declaration with a short comment. A test in the existing AppConfig language test should check two things. First, that `getTextOrKey` matches `getText` for a key that exists, such as "appName". Second, that for "no such key" it returns the key string itself.